The simulated boot-loader unit can't yet mislead a host the way a bad line or a confused peer does. Today it cannot double its replies, damage a reply's checksum or header, aim a fault at one chosen frame, or keep talking with nobody asking. While it is busy with a slow erase, it still reads and answers new frames at once. We want each of these behaviours available on demand, and we want tests over a real pseudo-terminal that show the host copes with each: every wait should end within its own limit, whatever arrives.

At present the core answers every frame through SendReply, which writes a whole, well-formed reply. A reply fault can only do two things. It can swap in a different code and text, or it can stay silent. An acknowledgement fault of either kind ends the frame. Expire only handles a frame or a HEX line that stopped arriving. Deadline returns nullopt unless a frame is open in the frames session. Receive stamps each byte with its arrival time as given, so a frame written during Open's erase delay is read and answered straight away, without waiting for the erase to end.

I want reply construction split out from sending. A new ReplyBytes builds what goes on the wire: any garbage due first, then the reply in the requested shape (whole, bad checksum or bad header), then passed through TakeDoubling so it comes twice while doubling is on. That lets Perform keep a damaged-but-present ack separate from a refused or silent one. Only kCode and kSilent acks end the frame. A bad-checksum or bad-header ack is still followed by the result. If the result stage is silent, the already-built ack still has to be emitted before returning.

For the erase, the simplest model is a busyUntil_ time point. It is set to the result's done time after Open, and Receive clamps each arrival up to it, so bytes are taken once the erase is done rather than dropped. For chatter, I keep an optional nextChatter_ and drive it from Expire, emitting the chatter and rescheduling it at least 1 ms ahead. Deadline then takes the earlier of the chatter time and the frame gap. When chatter is cleared, nextChatter_ resets. The header comments on Expire and Deadline need to say this.

Tests should pin down several cases. Doubling always versus once. A code fault hitting only the second of three frames. A bad checksum that no longer sums to zero. A bad header on the ack with the result still following. A frame sent during the erase being answered only after Open's result. Chatter repeating until it is switched off, then going quiet.